The service's --help and its other messages are only in English, while the client already speaks Spanish when the user's locale of messages is Spanish. Both programs should pick their language from the environment by one and the same rule, so a Spanish user sees Spanish from each and never a mix.

Today chooseLanguage with an empty option calls localeOf(environment, "LC_MESSAGES"). That takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, falls back to defaultLocaleName from the platform layer, and passes the result to isSpanishLocale, which accepts "es" or names starting with "es_", "es-" or "es.". The rule lives only in the client, so the service cannot use it without copying it. I'll move it into a shared facts header that both programs include and have chooseLanguage call a single "are messages Spanish" helper. That lets localeOf, isSpanishLocale and defaultLocaleName leave the client's code. The shared version probably has to handle the no-variable default itself, and I need to check it does.

Tests should pin these cases: service --help in Spanish under es_PE.UTF-8, -h under es_ES@euro, English under C.UTF-8, and an English LC_MESSAGES winning over a Spanish LANG. Existing tests that match the service's English lines should fix LANG to C.UTF-8 and clear LC_ALL and LC_MESSAGES, so that the developer's locale cannot break them.